Opening a stored multi-part row with a very large number of parts is slow and uses far more memory than the row itself, because every part becomes its own object as soon as the row is read. Reading, drawing, hit-testing, converting, cloning and saving such a row should not need those part objects at all. Anything that really asks for a part, such as the editing tools, measures and format conversions, must still get correct parts. Those parts must reflect every change already made to the vertices, for example a coordinate conversion.

Right now the multi-part base class treats m_Parts as the only truth. AddPart, AddRing, MoveParts, MergeParts, the removals, FindPartOfVertex, FindPartByEndpoint, CountHoleParts, IsSamePartList, ContainsPoint, UpdateLayerBounds, GetPointCount, Deselect, SetCacheFlag, MarkRings and ShiftDevicePoints all walk or change that list directly. ConvertParts collects the CMapPointList parts and converts their vertices together as one copy. All of this assumes the part objects already exist. That assumption is exactly what I want to drop for a row that the part-list kind reads whole and holds flat.

The plan is for the base class to stay ignorant of the flat form and depend on three protected virtual hooks declared in its header. EnsureParts builds the part objects once. FlatPartCount gives the flat count, or -1. ConvertFlatVertices runs a conversion on the flat vertices and reports 1, 0 or -1. The base versions do nothing, so every other multi-part kind keeps its current behaviour. In this file, every method that reads or changes m_Parts starts with EnsureParts, including the const ones. That means the derived override has to be const and will probably need mutable state to build the parts. I could have had each caller check for flatness, but there are too many entry points for that, and a single forgotten one would walk an empty list and quietly return zero or nothing.

The header's accessors need the same guard. GetHeadPartPosition, GetFirstPart and GetLastPart ensure the parts. GetPartCount returns the flat count when there is one, so counting does not build anything. GetNextPart and GetPartAt take a POSITION that must already have come from an ensured list, so they can stay as they are. In MoveParts and MergeParts I ensure both this and other before the self check. That builds a flat whole's parts even when the two are the same, and the loop then reads a real list on the other side.

ConvertParts is the one place where materializing would throw away the gain. Projections and scaling run over whole layers, so I try ConvertFlatVertices first. If it reports 0, the conversion failed and nothing changed, so I return 0 just as the per-part path does on failure. If it reports 1, I mark the geometry modified, update the bounds and return 1. Only when it reports -1 do I fall through to EnsureParts and the existing path. The UpdateLayerBounds call goes through the virtual override, and the part-list override handles the flat case by setting the boundary from the flat box. Because of that, the base UpdateLayerBounds calling EnsureParts does not undo this.

The same reasoning applies to the derived kind. Deselect, SetCacheFlag, ShiftDevicePoints, SetLayer, DrawHandles, GetHandleCount, GetHandlePoint and HitTestHandle all get flat branches there, so routine selection and drawing never reach the ensuring base versions. For any operation I have missed, the base EnsureParts acts as the fallback that keeps it correct, only at the cost of building the parts.

A test should open a row with several parts and check that GetPartCount reports the flat count. Converting that row should move the vertices and the boundary, and a converter that fails must leave everything exactly as it was. Asking for the first part afterwards should give parts whose vertices are the converted ones, with the part count unchanged. Finally, MoveParts and IsSamePartList between a flat whole and an expanded one should behave the same as between two expanded wholes.